A saved game file is accepted when its Remain count disagrees with how many words are still unfound, so a loaded board can end with words still on it or never end at all. The loader should refuse such files. It should still accept a game that was lost by time and saved with -1 while words were left. Clicking a word in such an ended game must not push Remain below -1 or declare a win.

Right now parseSlv only checks that Remain falls within -1..numWords. Any value in that range loads, even one that has nothing to do with the Found marks. Loading is supposed to reject files that would break the board, and these ones do. Play only ends when Remain reaches -1, so a value that is too low or too high ends the game early or never ends it. The loader already reads the Found marks before it reads Remain. So I can count the hidden words (Found == 0) and require Remain to equal hidden − 1. The single exception is -1, which marks an ended game. This holds with words left when the game was lost by time.

That exception shows a bug in boardClick. In an opened game lost by time, finding a word drops Remain to -2. The comparison against -1 then fails. The file that game writes would probably be refused on the next load. So I only decrement Remain while it is ≥ 0, and I only report won on a game that was still in play.

For tests, I'll cover these cases. Remain one below and one above the right value is refused. -1 with words left loads. A find in an ended game keeps Remain at -1 and reports no win. What that game writes parses again. The header comment needs updating too.